When a batch of logs is sent and the server either accepts it or refuses it for good, the channel deletes that batch's rows from storage. Sometimes the delete fails, for example when the disk is full. Today the channel ignores that failure. The rows stay on disk and nothing ever tries to delete them again. The next run of the program can then send logs the server already has. The channel should keep trying to delete such rows while the program runs, until they are gone, even when no new logs are waiting.

Right now `handleResponse` calls `storage_->deleteLogsWithBatchId(batch.batchId)` in two places and ignores the result. One is the success path, where the delete happens before the delegates hear of it so that a program ending from the callback does not resend. The other is the path for a refused, non-retryable status, which disables the channel. If the delete fails, the rows stay in storage. Nothing in the channel remembers that, so no later attempt is made. The comment's own promise, that the next run must not send the logs again, then breaks. `checkPendingLogs` also returns early when `itemsCount_ == 0`, so a channel with nothing queued never even arms the timer that might help.

I want the channel to remember the pending cleanup in a `rowsToDelete_` flag, declared in the header and set whenever either delete call returns false. I could retry the delete inline, or keep a list of failed batch ids. But a full disk is not going to clear within the same call, and the storage probably knows which rows belong to batches already handed out. So a group-level retry through `retryDeletingLogsWithGroupId(configuration_.groupId())` is simpler than tracking ids. That storage method needs a look, or needs writing, so that it returns true only when the rows are really gone. A new `retryDeleting()` clears the flag when the retry succeeds. The flush timer already exists for leftover work, so I reuse it. The timer callback runs `retryDeleting()` before `storePrepared()` and `flushQueue()`, which gives freed space a chance to help the store that follows.

The timer has to actually fire in this state. `checkPendingLogs` now only exits early on `shutDown_` or `!enabled_`. It flushes only when `itemsCount_ > 0` and the batch limit is reached. It starts the timer when there are items or `rowsToDelete_` is set. The tail of `flushQueue` adds `rowsToDelete_` to its condition for rearming. One edge case is the refusal path: it disables the channel, and `checkPendingLogs` returns on `!enabled_`. The flag survives there, but it probably only gets retried if a timer is already running or armed some other way. That needs checking. The rows are also not resent by this program while the flag is set, since they already belong to a sent batch.

Tests should fake a storage whose batch delete fails. After a successful response, a timer should start with an empty queue, and the group-level retry should be called on the next tick. Once the retry returns true, no further timer should be armed when nothing else is pending. A refused batch whose delete fails should set the same flag. A delete that succeeds should leave the existing behaviour unchanged.